In the focus-distance test, the expected distance for a quarter turn is written as `kEarthRadiusMetres * pi / 2` with no explanation, so a reader has to work out what the number means. As part of the wider test tidy-up, the expectation should read plainly as a quarter of a great circle on Earth.

`DistanceFromFocusQueriesTheFocusVesselInOrder` calls `DistanceFromFocus(0.0, pi / 2)` and expects the result within 0.001 of radius times pi over two. It then checks the exact sequence of host calls: `oapiGetFocusInterface`, `VESSEL::GetEquPos`, `VESSEL::GetStatus`, `oapiGetSize`. The arithmetic is right, but nothing says why that value is expected. The angle pi/2 is a quarter of a full turn, so the expected value is the length of a quarter circle. I want the expression to match the argument it comes from, so I put the angle first, as `pi / 2 * kEarthRadiusMetres`, and add a short "a quarter circle" comment.

The call-order check stays as it is. Changing the order of operands in a floating-point product could, in principle, change the last bits. The 0.001 tolerance is far larger than any such rounding, so the test pins down the same behaviour as before. Other test files are moving to shared support helpers; this test probably needs nothing more than this clarification.